Automatic shape names such as "auto-N" keep counting up across every SVG file an SvgManager converts. A picture's first unnamed shape can end up "auto-4" in one run and "auto-1" when it is converted fresh or read from the baked cache. The numbering should start over in each file, and the same source should always give the same names.

Today the manager keeps one counter across conversions, probably autoNameCounter, since a sample book test checks that it stays at zero after loading from caches. So a second file converted after a first goes on from where the first stopped. In the existing test, the first file ends at auto-3, so the second file's lone shape gets auto-4. The baked cache numbers each file on its own. That means a picture parsed live can get names that differ from the ones it gets when loaded from its cache, and the names depend on which files came before it. I'll make the counter local to each file's conversion instead of a member that lives across conversions.

One behaviour stays: within a file, a shape that is dropped, such as the one with the out-of-range coordinate, still uses up its number. The first file still gives auto-1 and then auto-3. The test should pin both points: the skip inside a file, and auto-1 again for the next file. The sample book's check of autoNameCounter has to go if that member goes away.